The conquest test for Warsaw still assumes the player turn ends as soon as combat closes: it expects the save question and play passing to the Allies. In the real turn sequence, construction follows combat, with Germany still phasing. The test should expect that. It should also set Germany's war on Poland up as already fought, not freshly declared, so that a new declaration's demands do not interfere with what the test checks.

Today TakingWarsawConquersPolandWhenCombatCloses puts Germany and Poland at war and stands the Axis in the late attrition step of combat. After combat closes it checks four things: Poland's conquest (setup_order, minor_conqueror), one notice, one question (the save question), and phasing_side being SIDE_ALLIES. That last part describes a shortcut where combat's close ended the turn. The end of the turn now belongs to the fuller sequence after redeployment, which asks its own questions and shows "END PLAYER-TURN". So counting questions right after combat no longer measures what it meant to. What really follows combat closing is the construction mode, with the same side phasing. I expect current_mode to be MODE_CONSTRUCTION and phasing_side to stay SIDE_AXIS, and I drop the question count.

Germany's relation to Poland also carries REL_DECLARED. A fresh declaration probably means Germany is still bound to attack Poland in its first combat; the test player now has a helper for exactly that. That state could change how combat closes or what comes after it. This test is about conquest, not declaration, so I clear REL_DECLARED on Germany's side after setting the war state, with a note that the war has been fought. The conquest assertions stay as they are: setup order, conqueror and the single notice. They pin down that Poland falls to Germany at combat's close, and the new assertions pin down that the turn then goes on to construction instead of ending.